Tests can't get at the options the shared test office was started with, such as its pipe and profile. That makes it impossible to check that a second automation object finds the office already listening on that pipe and reuses it rather than starting a new one. Tests need read access to those start-up options.

The test environment builds the office once. It seeds the profile, hands the OfficeOptions to a new UnoAutomation, connects a Desktop, and then lets the options go. Only the automation and the desktop stay reachable, through testOffice() and testDesktop(). A test that wants to connect a second UnoAutomation to the same running office has no way to learn the pipe name or profile folder it should use.

I'll keep a copy of the options in the environment. I'll add a const accessor for it, and a free function in the test helper header that returns a copy. The test can then change fields like program and keepStartedOffice without touching the shared state, which is why I return a copy and not a reference. That header has to include the UNO automation header so OfficeOptions is visible.

The new test should point program at a path that doesn't exist, connect, and check that startedOffice() is false. It should also check that the desktop still creates a working document. This pins down that a listening pipe is reused and the program is never looked up.